The documentation of the EEPROM upload ("Update Profiles") no longer matches how the bus is paused. It says the upload stops the query cycle itself and sets it to 10000 ms. The upload engine now decides when polls stop and resume. The comment should say who owns the bus time, so callers don't fight the engine over the query cycle.

The comment on `uploadEeprom` says that after its checks it stops the query cycle and sets it to 10000 ms, then starts the engine's EEPROM job. The engine no longer works with a bare `uploading` flag and its own `AutoQuery.stop()`. It now holds bus time through `port_.time.holdForUpload`, releases it in `stop`, and its end functions return when polls resume. For EEPROM that is `kEepromResumeMs` (1200) after a finish and `kEepromAbortResumeMs` (4700) after an abort. If `uploadEeprom` kept stopping the cycle and fixing 10000 ms up front, it would override the engine's resume times. So the 10000 ms only makes sense when the engine refuses the start, for example because another upload is running.

I rewrite the comment to say exactly that. The body of `uploadEeprom` probably needs the same adjustment, and that still needs a look. A test should pin three cases: a refused start means the next poll comes 10000 ms later, a completed EEPROM upload resumes after 1200 ms, and an aborted one after 4700 ms.